When the main window is moved to a screen with a different resolution (DPI), it should adjust itself the way a well-behaved per-monitor window does. It should take the position and size that Windows suggests for the new screen. Every control should move to its designed place and use its designed font, both scaled to the new resolution. Moving back should restore the original layout exactly. Without this, the window looks wrong on mixed-DPI setups.

The main window already lays out its controls from a model: places designed at 96 DPI, plus fonts in points. There is already a test that the controls draw in the model's fonts. I still need to check how the window procedure handles WM_DPICHANGED. Probably it ignores the message or leaves the controls at their startup geometry, so a move to a 144 DPI screen gives a window that is too small and text that does not match. The fix has three parts. The window should adopt the RECT passed in lParam. It should recompute each control's place from the model at the new DPI with MulDiv. It should recreate the fonts at the new height and release the old ones.

I want to scale from the model every time, not multiply the current control rectangles by the ratio of new to old DPI. Ratio scaling accumulates rounding. A trip from 96 to 144 and back could leave controls off by a pixel. Recomputing from the 96-DPI model makes every DPI give one exact answer. For the outer window I use the suggested rectangle as given rather than computing my own size from the client area, because that is what the system expects and it keeps the window under the cursor during a drag.

The test sends WM_DPICHANGED for 144 and then for 96 with matching suggested rectangles. For each step it checks four things. The window's left edge and width must match the suggested rectangle. The tab strip's left edge and width must be 6 and 452 scaled. The pressure tab's value field height must be 24 scaled. That field's font must have lfHeight of minus MulDiv(10, dpi, 72). Going back to 96 catches any leftover drift.